The start-up stage list reports one lump figure for template training. That figure mixes reading and converting template image files with the actual shape and variation training, so a slow disk or large files look like slow training. We want the time a camera's training spends reading templates measured on its own. Start-up can then show file reading as a separate stage from training, and slow stages get blamed on the right cause.

Today Train() loops over the groups. It clears each group's findShape and context, and for enabled groups it fetches the first template plane with widget->TemplatePlane, then runs CreateShape and VarTrain. TemplateImage returns the cached trainTemplate0 for plane 0 of the group being trained and otherwise also calls widget->TemplatePlane directly. So template reads happen in two places, the second probably during CreateShape or VarTrain. Nothing records how long those reads take. I want one small private helper that wraps widget->TemplatePlane with a steady_clock measurement and adds the elapsed nanoseconds to a member counter. Both Train and TemplateImage will call it. Timing the whole of Train and subtracting would not work, because the reads are interleaved with training work. Routing every read through the helper catches all of them, including those made from inside the training routines.

The counter is reset at the start of Train, so it covers only the last run. A public trainReadMs() accessor in the header converts it to milliseconds. I keep it as an integer nanosecond count so many short reads add up without float drift. Engines of different cameras may train at once, but each engine has its own counter, so they don't need to share one. A plane 0 request served from trainTemplate0 reads nothing and adds nothing. The start-up stage list still has to call trainReadMs() and subtract it from the training time, which needs a look elsewhere. A test should check that the value is zero when no group is enabled, rises after enabled groups train, and resets between runs.